Refreshing a computed column (a formula or list-of-formulas column) on PostgreSQL is not dependable when other work is running. Several sessions refreshing the same column at once should all succeed and leave the values one refresh would give. A refresh that runs too long should be cancelled by a configurable statement timeout, with the default, a per-host override and "none" all possible. When a refresh is cancelled for a timeout or a deadlock, nothing should be written, and the last error should state the real reason instead of suggesting the formula is wrong.

A computed column is refreshed by RefreshColFormula. A formula column is rewritten from its expression. A list column is cleared and then filled item by item. Nothing makes two sessions that refresh the same column take turns. With a list column, one session can clear the column while another is filling it, and the final values depend on timing. Refreshes also have no time limit. An expensive expression can hold a connection and row locks indefinitely. When the database aborts a statement because of a timeout or a deadlock, the failure comes back as E_SEQUENCE_OPERATIONS with the same kind of text a bad formula produces, so the user looks for a mistake in the formula.

I'm adding a guard in the engine. It takes a PostgreSQL advisory lock keyed on the column's GUID, under a fixed key space of its own, and sets statement_timeout before the work begins. Both are undone on every way out: the lock is unlocked and the timeout is set back to DEFAULT. I'm using an advisory lock and not a row or table lock, because the lock has to span the whole clear-then-fill sequence without blocking ordinary writes by other clients. The guard runs its statements on a clone of the connector so the column's own query builder keeps its state. The timeout also bounds the wait for the lock, so a stuck refresh cannot make the others queue forever. While the guard is active it records database failures, and a cancellation's SQLSTATE is turned into a plain message, for example "the refresh ran past its statement timeout of 1 s and was cancelled and rolled back", or "the database broke a deadlock with another transaction by cancelling the refresh".

The timeout setting needs to reach the engine without changing any interface. It will be an environment variable, LODEBASE_REFRESH_TIMEOUT, read at each refresh. Its value is whole seconds. It defaults to 1800 when unset, and 0 means leave the database's own setting in place. The value is capped at 2147483 because PostgreSQL takes at most INT_MAX milliseconds. The web host passes custom_config.refresh_timeout into that variable on the start-up thread, before any other thread reads the environment.

Edge cases. A lost connection has already released the lock and the setting, so a failure to release the lock in the cleanup is only logged, and a failure to reset the timeout is ignored. Resetting the timeout to DEFAULT has to bring back the database's value, so a later refresh with "0" is truly unlimited. After a cancelled refresh the lock must be free for another session right away.

Tests in this file. In the concurrency test, twenty sessions, each with its own connection, are held behind a latch and then each refresh three times, on both a formula column and a list column. Every call must return S_OK, and the values must match a single sequential refresh. In the timeout test, a deliberately slow lpad expression runs under a 1 s timeout. The exact error text is checked, test_checksum() must be unchanged, another session must then be able to refresh, and the first session must finish a long refresh once the timeout is "0". In the deadlock test, deadlock_timeout is raised to 5s for the database so that the refresh, which waits first, is the one that detects the cycle. A raw libpq connection holds row 2, the test polls pg_stat_activity until the refresh is waiting on transactionid, and then the other connection closes the cycle. The refresh must report the deadlock message, and the grades must stay "-1 -1". A RefreshTimeout scope object sets the variable for one test and unsets it at the end.

The engine-level tests use the same scenarios through HTTP: parallel logins all get 204, and a timed-out refresh gets 422 with the message.